The project's classes name their private data members with a trailing underscore (path_, backend_, fd_), which clashes with the house convention of an F prefix (FPath). The test helper for temporary folders does the same. The naming should be consistent across the codebase so the code reads uniformly.

The test helper TempFolder keeps its directory in a member called path_. It sets that member from mkdtemp in the constructor, restores owner permissions and removes it in the destructor, and reads it in Path() and StorePath(). This is the same trailing-underscore style used by TFileRegistryBackend, TRegistry, FileDescriptor and StoreLock. Those classes are being moved to the F-prefixed style, for example FPath, FBackend, FPending and FFd, so the test helper should follow. I am choosing the F prefix over keeping the suffix or using an m_ prefix only to match the rest of the project.

This is purely a rename. The member's type, the mkdtemp pattern, the cleanup with ignored error codes and the public Path() and StorePath() accessors all stay as they are. Callers only use those accessors, so no test code outside the class needs editing. No new test is needed. The existing tests that create a TempFolder should still build and pass, and that confirms nothing else changed.